An exception's full text is pasted into the user-facing hint when it is translated for display. That text can come from the network, for example a runner's error reply. A long or hostile message can flood the console with megabytes. The text shown should be capped at a fixed length, with a note of how much was dropped. Separately, the advice for a crashed env runner should tell the user to first check that the simulator is still running and connected.

In determine_exception, when an exception matches an entry in the table, the hint is built from the entry's hint plus kDetailOpen, py::str(e) and kDetailClose, but only if the message is non-empty. The fallback to KestrixError does the same thing with no emptiness check. Neither path limits the length of py::str(e), so whatever text the exception carries ends up in the hint unchanged. The error model header is getting a shared cut_text with a TEXT_LIMIT of 2000. It trims the text to that many characters and appends "...(+N)". Create_exception in the other file uses it on safe_text too. I'll apply the same helper here, around py::str(e), in both branches, so every path caps at one length. Writing a second trimming rule in this file would drift from that one.

The emptiness check still measures the cut message. Cutting never makes a non-empty string empty, so that behaviour stays as it is. I'll also need to make sure this file can see kx::error_model. While I'm here, I'll reword the EnvRunnerCrashedError advice so it points at the simulator's connection first.

A test should build an exception whose text is just over TEXT_LIMIT and check that the hint holds the first TEXT_LIMIT characters plus the "+N" marker. It should also check that a short text passes through unchanged, for both the matched path and the fallback path.